The leftover cleanup after a killed or crashed writer deletes any unlocked file whose name matches a companion temporary's pattern, even when it is someone's own file that merely looks like one. A user's file named like ".tarvelo-fork-Zz9Zz9" holding their notes would be lost. Cleanup should remove only files that really are abandoned companion temporaries and leave every other file alone.

Today removeLeftovers takes the folder's entries, keeps the ones whose names look like temporaries, opens each, checks with fstat that it is the same file it saw, and takes the lock. If nobody holds the lock and the name still points at the file, it unlinks it. The name and the lock are the only evidence. For a companion temporary the name alone is weak, since the prefix plus a short random-looking suffix is something a user could plausibly have. A content check fits companions because they are written from the header onward. An abandoned one is either empty or begins with the AppleDouble magic. So after the lock succeeds, and only when prefixOf(name) is kCompanionPrefix, I read the first four bytes with pread, retrying on EINTR. If the file is non-empty and those bytes do not pass appledouble::hasMagic, I skip it. A short read counts as "not a companion", which keeps the check on the cautious side. Checking the name more strictly would not help, because a user can pick any name.

The header comment on removeLeftovers needs to mention this exception. The existing test should add a companion-named file with ordinary text, pass it in with the other names, and assert that it still exists. The returned list should still hold only the real temporary's path.